There is no end-to-end coverage of the control panel when it starts with --logon-screen. In that mode it must not put an icon in the system tray, and its "Закрыть" button must really end the process with a clean exit code 0, not hide the window the way the normal mode does. We need a test that fails if either behaviour breaks.

The existing ControlPanel end-to-end tests start the panel through the session, wait for output, check window visibility and tray icons, and drive the app over its instance socket. None of them can press a button inside the window, so the close path cannot be exercised from the outside. I'll give E2eSession a clickInWindow helper. It finds the visible window by exact title with xdotool search --onlyvisible --name, then runs a mousemove relative to that window followed by click 1. It returns false when the search fails, finds nothing, or the click fails.

The test starts the panel with --logon-screen and waits for StateKnown and a visible WindowTitle. It then checks that waitForTrayIcon for "TavrinManager" fails within 1500 ms. The short timeout keeps the negative check from dragging on. The button's location in the page, plus the (20, 20) page offset in the window, gives a click point near its centre. After the click the test expects the process to finish within 10 s, with NormalExit and exit code 0. A crash or a merely hidden window would fail one of these checks.